The account, contact and export dialog types still use old prefixed names (TAccount, TContact, TExportedPreferences, TfExport). These are out of step with the rest of the codebase's naming. Rename them to descriptive names everywhere, including the profile-creation command, without changing behaviour.

In the profile-creation command's Run, I collect a std::vector<TAccount> from ParseAccountSpec. I wipe each Password on both the error path and the success path, then report how many accounts were created. Nothing here is broken. The only problem is the type name, which is being renamed to AccountRecord across the project. This file has to follow so it keeps compiling against the renamed declaration. I am doing a straight rename rather than adding a compatibility alias. An alias would leave two names for one type and invite drift. Doing it wholesale also lets the contact and export dialog types move at the same time.

In this file the vector declaration and both wipe loops change. The catch-and-rethrow as CommandError, the SecureWipe calls and the output message all stay exactly as they are. Elsewhere the account Type becomes an AccountType enum, so the profile reader now parses into an int32_t and casts. That part is not touched here, but I should check whether ParseAccountSpec also assigns Type from an integer. A test should confirm the command still creates profiles with the same output text and account count.